Exporting the frames of an animation as bitmap files is wasteful. For every composed frame, the frames command first copies the whole picture, only because saving needs a non-const bitmap. Writing the bitmap file then builds a complete in-memory DIB, which copies the pixels a second time before anything reaches the stream. For screen-sized frames in long animations this adds time and memory for no benefit. A const bitmap should be writable as a bitmap file straight from its own pixels, byte for byte the same as today's output.

Today `SaveToStream` calls `SaveToDIB`, which reserves room for the information header, the masks or colour table, and the whole image. It then appends every row, bottom-up, into one vector. `SaveToStream` recovers the header-and-table size as `dib.size() - stride_ * height_`, writes the file header with the total size and the pixel offset, and then writes the DIB. The pixels are therefore duplicated in memory once per save. Because `SaveToStream` is a non-const override, the frames command also copies the `TBitmap` it is handed before it can save it.

I can't simply make `SaveToStream` const, because it overrides a virtual. Instead I'll add a const member that writes the file and have `SaveToStream` delegate to it. To avoid building the pixels twice, I'll split the header-and-table part of `SaveToDIB` into its own const function. That function returns an empty vector for an empty bitmap, and its reserve covers only the header, 12 bytes and the table entries. `SaveToDIB` becomes that header plus the rows, so its bytes don't change. The file writer puts out the file header, then the DIB header, then each row from `bits_` with `WriteBuffer`, from the last row up to the first, matching the order `SaveToDIB` uses.

The file size is now `FileHeaderSize + dibHeader.size() + imageSize` and the offset is `FileHeaderSize + dibHeader.size()`. These are the same numbers the old subtraction produced. An empty bitmap still writes nothing, since the early return now checks the header instead of the full DIB. Writing row by row means one `WriteBuffer` call per row instead of one per file. Whether that costs much depends on how the stream buffers, which probably deserves a look.

Outside this file, the header has to declare both new const functions. The frames command should open its output through the project's file writer, call the const writer on the picture directly, and commit, so that it no longer copies the bitmap.

A test should pin down that the file written is byte-identical to a file header followed by `SaveToDIB`, across the pixel formats, including palette ones and `pf15bit`. It should check the size and offset fields explicitly, confirm that an empty bitmap writes zero bytes, and confirm that loading the file back gives the same pixels and palette.